The names of the settings-loading code in the main window mislead. The helper called "read" does more than read: it takes the file's settings only when the whole file is good, and it leaves failures for its callers to report. The load command's handler name hides that it starts by asking the user for a file. I want names and short comments that say what each does, with behaviour unchanged.

Today the "設定呼出" menu entry calls settings_load. It asks chooser_->open for a path. If a path comes back, it passes it to settings_file_read. It then calls program_folder_enter, and reports any error through load_failure_report. settings_file_open calls the same helper for a path it already has. The helper copies settings_ into a local, runs vexel::parameter_load on the native path, and by design adopts the result only when all of it is good. So "read" undersells it, and "load" on the menu handler clashes with parameter_load, which only parses. I rename the handler to settings_file_choose and the helper to settings_file_take. I add header comments saying the choose command opens its file the same way, and that the take helper stays silent on failure because its callers report.

I keep the helper as one step rather than splitting reading from applying. Splitting would invite a caller to apply half-parsed settings. The menu connection in menus_create has to point at the new name. Any other caller of the old names, such as tests or other files, probably needs the same update and still needs a look. Since nothing should behave differently, a test should pin down three things. A bad file leaves the settings untouched and is reported exactly once. A cancelled dialog reports nothing but still reaches program_folder_enter. A good file replaces the settings.